Large pixel buffers behind bitmaps and editor windows stay in the process after they are freed. A plugin host that opens and closes editors many times keeps growing. Freed pixel memory should go back to the system when a bitmap or window goes away, so that repeated editor cycles leave the host's size flat.

Today PIX_SysBitmap takes its fallback pixel storage with calloc, over-allocates 63 bytes and rounds the pointer up to a 64-byte boundary. It releases that storage with free in releaseContext. The heap can keep big freed blocks for later use instead of returning the pages. So a host that loads and unloads editors looks like it grows, even when nothing leaks. I'm moving these allocations onto the shared block helpers declared in pix_block.h: PIX_AllocBlock with the clear flag set replaces calloc, and PIX_FreeBlock replaces free. PIX_MemBitmap and the window's pixel vector use the same helpers, so every large pixel buffer follows one policy about pages.

The existing alignment arithmetic works from a block of any alignment, since it over-allocates 63 bytes before rounding up. Blocks asked for as cleared must read as zeros. A null pointer must be fine to free, because releaseContext frees whatever it holds. Tests should check several things: zeroed contents and alignment across sizes, data kept when a block grows, and resident size falling back after a large bitmap is destroyed.